The file shelf lives inside the extras factory today. That ties shelf storage and drop handling to how extra views are built, and it keeps other setups, such as tests or a dock with no shelf, from supplying their own shelf or having none. The dock view should own a shelf it is handed. Without one, it should get an empty shelf that takes no drops. Shelf file items should work against that shelf.

Right now DockExtraViews builds a FileShelf from the defaults and forwards its changed signal. It also carries shelfFiles, acceptsDrop, handleFileDrop and viewShown as thin pass-throughs to it. FileShelfItem takes a FileShelf reference and keeps a QPointer<FileShelf>. I am moving ownership to DockView. It takes an optional unique_ptr<DockShelf> and falls back to a plain DockShelf that takes no drops. DockAppList holds a reference to that shelf and puts a pointer to it in the extras Context. The factory then builds items from context.shelf. If the pointer is null, it falls back to the base DockExtrasFactory::createShelfFileView.

This file only needs the base type. The include, the constructor parameter and the QPointer captured for the Remove menu entry all switch to DockShelf. The Remove action probably relies on a virtual on DockShelf; I still need to confirm FileShelf overrides whatever this item calls. Tests should build a FileShelf directly. They need to check that changed fires once per add and that files() lists the added file. They also need to check takesDrop and handleFileDrop filtering and the viewShown count sync, and that a FileShelfItem comes back once the context carries a shelf.